The invoice printout form exposes its stored procedure as a public member. Every caller (the search page, the benchmarks, the tests) sets its connection and parameters, opens it and closes it by hand. That makes the list's lifetime fragile, and a server failure on the invoice list is hard to report cleanly. The form should load and own its invoice list itself. The list should stay open while the preview repaints, and callers should only ask for rows. The stats benchmark must keep timing the query and the PDF drawing separately. It must also keep building after the headers move into search, shared and stats folders.

Today benchInvoiceTable clicks through to the invoice preview, then takes page.invoiceWindow(). It reopens ADOStoredProc1 with whatever parameters the click left in it, times that open as the query and takes recordCount() as the row count. It then draws the pages into a PDF and closes the procedure. All of that reaches into the form's procedure. Once the form builds a fresh StoredProc through TCalls().GetInvoiceList on each load, and looks up GetConnectionString(0) at that moment, the public member no longer exists to reach.

To keep the same measurement, the bench needs the same inputs the click used. I read @FromDate, @ToDate and @Extension back from the form's current list with paramValue, then time LoadList with them as the query. The row count comes from listRows(). I don't close anything afterwards, because the form keeps the list for the preview's repaints and PaintQuickRep2 reads from it. One subtlety is that the timed part now also includes building the procedure and looking up the connection string, so it may be slightly broader than a bare open. That seems acceptable, because it is what a real print does.

The includes also change. GridExport moves under shared/. PrintInvoice, SearchCallsModel and SearchPage move under search/, and StatsPage moves under stats/. The other benchmark and the search page tests need the same treatment. In those tests, a repaint check should assert that rows are present after the trigger, without any reopen. A failure test should rename the server function and confirm the "could not be read" message appears and nothing is printed.